When the startup editor closes, or otherwise drops edits that cannot be saved, it still asks "Save the changes…?". Choosing Save is refused, and the question goes nowhere. The user should instead be told why the changes cannot be saved and offered only Discard or Cancel. The status line should also explain why Save is off, including before any file is loaded.

Right now MayDropChanges always calls UnsavedWork::AskToSave, and its save callback is SavePB_Action followed by a check of Changed(). When mStartUpData.Check(CurrentFields()) reports a problem, Save refuses. The callback then returns false, and the window stays as it was with the question unanswered. Offering Save there is pointless. I want a second helper next to AskToSave that shows a warning with only Discard and Cancel. Cancel should be both the default and the escape button, so a stray Enter keeps the work. The helper returns true only for Discard. Like AskToSave, it has to answer true without asking once gDiscardWithoutAsking is set. It also keeps the "UnsavedQuestion" object name and uses MessageText::Fit, so existing test hooks still find it.

MayDropChanges takes the Discard path whenever Check yields a problem. The question names the file, states the problem and names the moment. UpdateSave now joins the last failure, the current review problem, and a hint that lacking elements need another file. With no file loaded and no failure to show, it shows a Note saying to Load one. The constructor calls UpdateSave after activating the layout. The test harness records the offered buttons, so tests can pin down that only Discard and Cancel appear.